The lab already reads node tables from pasted text, but there is no way to load nodes from a file on disk. Reading a CSV or tab-separated file should parse exactly as pasting does and replace the nodes as one undoable step. A refused file should leave the nodes untouched and report the file name and the failing line.

Right now nodes can be brought in from pasted text, and that reader already handles a header row, tab or comma separators and a decimal comma. Those forms are in my test file: "x\ty" as a header and "0,5" as a value. A file import should not grow its own parser that could drift from the paste path. So I read the file's contents and hand them to the same reader. If the reader refuses the text, I return its message with the file's base name in front, giving "bad.csv: line 2: 'one' is not a number." The user then knows which file failed, not just which line. The method returns an optional error string, empty on success, which matches how the caller can show a message. An unreadable file probably needs its own message, and I still need to check how that case is worded.

The test pins four things. The tab-separated file with a header and a decimal comma replaces seven nodes with three. The bad file is refused with a message containing that text and leaves the three nodes in place. The refused import adds no undo step, so one trigger of labUndoAction goes back to seven nodes. That also shows the good import was a single undo step.